Selecting a long range of rows, for example with select all or a shift click over many rows, is slow. Saving the expanded and selected state of groups is also slow when many groups exist. Both should run in a single pass over the selection so large grids stay responsive.

Today the data controller's SelectRows calls ChangeRowSelection once for every row in the range. When the range sits above rows that are already selected, each row is probably inserted one at a time in front of the existing entries, and the selection changes once per row. SaveExpanding has the same shape of cost: it calls FSelection->FindByGroupIndex for each group, so the selection is walked once per group. I want a SelectRows on the info object that adds the whole range in one pass and behaves as the row-by-row loop did. I also want a SelectedGroups helper that scans the selection once, marks every entry with Level -1, and returns a lookup indexed by group.

The helper has to bound-check RecordIndex against the group count. CheckExpanding uses the same lookup too. A test should select 150 to 299 on a descending sort, add row 20, then call SelectAll. It should expect exactly one OnChanged and 300 selected rows.